When adding a URL, the dialog gives no sign that the address typed is already in the bookmark list, so users add duplicates without knowing it. Under the URL field, the dialog should say which group and name already hold that address. Adding the address anyway should still work. Other dialog modes, including About, should not show this line.

The Add URL dialog now gets a line under the URL field that says where the list already has the typed address. The dialog is shared. About in HelpCommands::About borrows it and hides OK, Cancel, Favorites, the name and URL fields, the hint and the browser button one by one, and HideUrlControls hides the URL controls for the other modes. A control missing from those lists stays on screen. So the new label has to be hidden in both places. Otherwise About, or Rename after Add URL, could show a stale "Already in …" line. I hide it by hand here, as About does for the other controls, and don't call a shared helper. About keeps the link and the contact text that HideUrlControls would hide.

Tests should pin down matching that ignores case and trailing slash. They should check that a changed scheme or path gives no match, and that an empty field gives no line. The line should follow list edits made while the dialog waits, name the first match in tree order, and be hidden when Rename opens.